The benchmark for the alerts update and the state warnings window only measures realistic answers: a station's many alerts and the 1, 4 and 16 MB answers. It never tries answers built to hit the costly cases of the text scanning and JSON decoding. Examples are a description of thousands of tiny lines, alerts with long senders that are each different, long senders that name the place, and alerts that are empty. The warnings window also does not report how much memory it takes. I want these worst-case shapes measured at several sizes, along with the window's peak memory, so that regressions in time or memory in those paths show up.

Right now the benchmark serves its answers from a child process. It sets up routes for a fixed set of sized answers, including the half-sender ones, and runs each measurement apart through measureApart. measureWindow times Show_State_Warnings with stretches and reports the whole time and the longest stall. It then complains if the selection in form4's Text1 is not "Dallas". It reports nothing about memory, and every answer it uses contains Dallas, so that selection check has always made sense.

The gap is cost per unit of input. The place matching walks words and phrases, and the sender-name exclusion builds phrases from each sender. The JSON decoder turns strings into QString piece by piece. Each of these can blow up when the answer is shaped the wrong way, and none of those shapes is exercised. So I plan a handful of generators, each aimed at one axis. shortLines is one alert whose description is "Dallas" followed by a huge run of "\na" escapes, which stresses both the per-escape decoding and the per-line work. ownSenders gives every alert a distinct sender of 250 characters, which stresses per-sender phrase building. emptyAlerts is a bare properties object repeated, the per-alert overhead with nothing to match. senderNamingDallas uses one long sender containing Dallas, with the sender repeated in the description, which hits the rule that the office's name must not count as the place. dallasThenA is one alert from sender "a" whose description is "Dallas" and then " a" repeated. The window gets the first three shapes at 1, 4 and 16 MB; the update's checks get the last three at 1, 4, 16 and 32 MB.

I could write one route and one call per case, but that would duplicate the list in the server setup and in main and make it easy to get the two out of step. Instead I keep one table of shapes, each with a generator, a measurement function and its sizes. A single iteration over it hands out a state from a fixed list of states not used elsewhere, one per answer, in order. The server and main both walk that table the same way, so the routes and the measured names stay paired. The table points at measure and measureWindow, so I forward-declare them above it. Counting sizes, there are 3×3 plus 3×4 answers, which is 21, and the state list has 24 entries, so there are enough.

Some edge cases need care. For empty alerts the window holds no Dallas, so the selection warning has to be conditioned on the text containing Dallas at all, or it would fire falsely. repeatedAlert divides the target bytes by the alert size plus a comma and then chops the trailing comma, and ownSenders does the same chop after its loop. The senders are padded with leftJustified so that their length stays fixed whatever the index.

For memory, I wrap the stretches call in peakGrowthMegabytes and print the peak above start next to the timings. The answers are generated in the child, so their copies do not inflate that figure.

The figures themselves are the output. What a test should pin down lies elsewhere: the decoder has to read a broken UTF-8 byte before an escape as a replacement character, since decoding now goes into one buffer. The matcher has to handle a place right after, before, or far from the office's name, a one-letter sender, and empty alerts, so that the speedups these shapes push for keep the same answers.